Large PDFs with tens of thousands of indirect objects cost a lot of memory and time in the object store just to index them. Every object added gets two hash-map entries, each a separate allocation: one by (document, number, generation) and one by unique ID. The unique-ID lookup is never used during loading or saving. I want the store to index objects more cheaply. Lookups must return exactly what they return now: the first object added wins for a repeated key, and an absent key gives -1. Tests should confirm this on a large, shuffled set of objects.

Today the object store keeps two `std::unordered_map`s. `FIndex` maps a `TvxObjectKey` to a list position and uses `TvxObjectKeyHash`. `FIDIndex` maps a unique ID to a position. `AddObject` calls `try_emplace` on both for every object, so the first position for a key is kept and later repeats are ignored. `IndexOfObject` and `IndexOfID` return the stored position, or -1 when the key is missing. The behaviour is right. The cost is the problem. Each entry is a separate heap node, every object pays for two of them, and the ID map is kept up even though loading and saving never call `IndexOfID`.

My plan is a small flat index template. It stores all entries in one vector of slots and uses open addressing with linear probing. The capacity is a power of two, so a mask does the wrapping, and it doubles before an insert would push use past 70 %. An index of -1 marks an empty slot and also serves as the "absent" answer, which matches what the store already returns. Entries are never removed, so there are no tombstones to manage. Insert keeps the first entry and returns false on a repeat, which is the same first-wins rule as `try_emplace`.

I considered reserving capacity on the existing maps. That would not remove the per-node allocations. A sorted vector would be awkward because objects arrive in file order and lookups are interleaved with adds. I also want the hash to spread keys over the whole word. So both hashers will return 64 bits through a shared mixing function, `MixIndexKey`, with a per-process seed. That way the object numbers in a file cannot all land in one run of slots, which would turn linear probing into a long scan.

The ID index becomes lazy. It is marked `mutable` and has a built flag. The first `IndexOfID` fills it by walking the list in order, so that the first object for each ID is the one stored. After that, `AddObject` keeps it current. This relies on the store being used by one thread at a time, and I will say so in the header comment. A few edge cases need care. `Find` on an empty index must return before masking into an empty vector. Unique IDs can be shared between different triples, for example (1, 1n, g) and (11, n, g), so the ID answer is not always the triple answer. Some numbers produce negative IDs, which must hash and compare like any other key. The header must also drop `<unordered_map>` and include the new index.

The tests should pin down the data structure itself. Capacity must always be a power of two and use must stay at or below 70 % throughout. There should be at least nine growths over 5000 inserts, going from 16 up to 8192. A repeated insert must return false and leave the count unchanged. Misses must return -1, including a negative key. `Clear` must return the index to empty, and it must still work for inserts afterwards.

For the store, I will build a shuffled list with several ingredients: repeats, non-zero generations, a second document whose triples collide on unique ID, and large numbers whose IDs are negative. Two ordered maps act as the oracle, holding the first position for each triple and for each ID. I will check everything once partway through, at 20000 objects, which builds the lazy index. Then I keep adding and check again, which shows the index stays current after it is built. I will also check that absent numbers, generations and documents all give -1 or nullptr.